The real-file test for models without an object named "bone" (d-chan2_anchors_mirror.mqo, materialex2_v11.mqo, wild_dsan_bones.mqo) spells out the whole loading banner, the material count, the exporter line, the final "all done" line and the size of the scratch test.mqoobj. So any change to trace wording or formatting breaks it, even though other tests already pin that output. The test should check only what these files show: each loads in full, converts in mode 8, and in mode 9 stops with the missing-bone error. Its comment should say the same.

For each model, the test now builds a full expected prefix: banner, running_mode(8), two Load_MQO lines with the material and object counts, and the exporting line for test.mqoobj. It requires mode 8 output to start with that and end with all_done. It looks for the line with the build_meshes_from_mqo prefix and compares test.mqoobj's size to the MQO size. Mode 9 repeats the same prefix check. The exact Load_MQO wording is already pinned by the LoadMqo unit tests on small hand-made models. So here it only makes a real-file test fail for reasons that have nothing to do with these files. The same trimming of over-detailed assertions is happening in the neighbouring tests.

What the real files add is the numbers: MQOSIZE, object count, mesh-object count, plus how mode 9 fails. I'll keep the size as an unanchored search for "EXIT MQOSIZE[n]" in both runs. That number is specific enough to show the file loaded completely without tying the check to line layout. The mesh count becomes a search for "NumMeshObj[n]" followed by a newline. The materials column then has no use and goes from the table. The all_done suffix, the exporting line and the test.mqoobj size check go too. The exit status and the out.md3 check stay, and together they still show that mode 8 succeeded.

Mode 9 keeps its exact ending. Its last lines are the behaviour under test: the "Bone Object[n]" count, "Bone Object Not Found", and "ERROR:Failed to build bone from MQO.". Status 0 and an empty stderr stay as well. I inline the object count with std::to_string, since the separate string it came from is gone. One edge case: mode 9 runs in the same scratch_dir after mode 8, so files from mode 8 are still there. That doesn't touch what I'm checking, but it's worth keeping in mind.

The comment gets rewritten to state the claim: each model loads in full and converts in mode 8, while mode 9 finds no object named "bone" and stops before test.bone. It still notes that wild_dsan's skeleton object is "bone:BoneDsan", following another tool's convention. Later in this test I should check whether test.bone's absence is actually asserted, so the comment doesn't promise more than the test checks.